Script function calls carry too much per-call overhead. Every call rebuilds the mangled name, compares it against the built-ins by name, and declares each parameter with a duplicate-name check. Loops that make many small calls therefore pay for this on every iteration. Calls should reuse what is already known so they run faster, while behaving exactly as they do now.

Each call is currently handled in full on every run. The mangled name is built from the argument signatures, the function is looked up, and the name is matched against the built-ins. Each parameter is then declared through the general path, which searches the scope for a clash. The call node already remembers callMangled, callFunc and callGeneration, so I will extend that per-node cache. I will add callBuiltin on XCodeExp so a resolved built-in is dispatched by its BuiltinIndex number rather than by its name. It starts at -1, meaning no built-in. I will also add distinctParams on XCodeFuncDef, filled on the first call: 1 means all parameter names differ, -1 means two share a name, 0 means not yet known.

When distinctParams is 1, BindParams can use DeclareNew and skip the lookup. When it is -1, the old Declare path still has to run so that the redefinition error is raised as before. The cached built-in must be dropped together with callFunc whenever the generation changes. Tests should cover duplicate parameter names still failing, and a function redefined after a call then being called again. They should also cover built-ins with struct or Undef arguments.